The 200-character frame benchmark is supposed to show whether a full frame fits the 10 ms tick. Today it does not check that. The animation's own bounds let characters wander up to 200 pixels past the picture, so the frame can skip drawing some of them and the number looks better than it is. The benchmark should draw all 200 characters every frame and report whether they stayed on the picture. The file header should also record the current cost ratios and goals, so later work has a reference.

BM_Frame200 calls populate with 200 characters of 32 by 32 and then hands off to frames. Each character keeps the minX/maxX/minY/maxY limits that populate or the animation gives it. Those limits reach past the picture, so as the run goes on some characters move off-screen. Drawing them then costs almost nothing, and the time drops for a reason that has nothing to do with the drawing code. I will clamp every character's limits to 0 and view.picture's width and height before frames runs. I could change populate instead, but the other benchmarks use it, and Moving500 probably wants the original motion, so the clamp belongs in this one benchmark.

Clamping the limits is only a promise. Whether boxes actually stay inside depends on how the motion applies the limits, which I have not checked. So after the run I will count the characters whose box.left, box.right, box.low and box.high lie within the picture, and report that count as an on_picture counter. Anyone reading the result can then see whether all 200 stayed on. The count uses right <= width and high <= height, so a box that ends exactly on the far edge still counts as inside. I will also add a header note with the before and after ratios to the fill and the goals, for example Frame200 at or under 0.4 ms and the rotated walks within 10x. It will say that the rotated walks now cost mostly the rotation arithmetic plus a scattered store per dot.